The test suites each write their own "pump the Qt event loop until a condition holds or a deadline passes" loop. In the harvester tests alone there are two copies, and they differ in event flags and poll interval. The fake browser these tests drive also needs a clearer name now that more than one kind of fake is planned. I want these suites to use one shared, readable way of waiting on a condition with a timeout, and a consistently named timed fake browser. The tests should keep checking exactly what they check today. Waiting behaviour should be the same everywhere, and new tests should not copy the loop again.

The harvester tests wait for asynchronous work in two places. GalleryFilled builds a QDeadlineTimer of 10000 ms and loops until harvester.Results().Images().Count() equals the wanted count. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms cap, and the helper returns false once the deadline expires. The finished-download test has its own loop with a 20000 ms deadline, waiting for tried to reach 1. That loop passes only WaitForMoreEvents with a 50 ms cap and throws away whether it timed out. The two loops do the same job with slightly different details, and other suites probably carry more of them.

I'll replace both with a single WaitUntil(predicate, timeoutMs) from a shared support header. GalleryFilled becomes a one-liner that returns WaitUntil's result. The download test calls it with a lambda for tried >= 1 and keeps the 20000 ms budget. I keep that test's EXPECT_EQ(tried, 1) right after the wait, so a timeout still shows up as a clear assertion failure rather than a silent hang. Once nothing in this file uses QDeadlineTimer, its include can go. I prefer one helper over tidying each loop in place because the site test and others are moving to shared support code too. A single definition means the poll interval and event flags are decided once.

A few edge cases matter. The predicate should probably be checked before any waiting, so a condition that already holds returns at once. The timeout must end the wait even if no events arrive. The second wait was written as tried < 1 and becomes tried >= 1, which is the same condition inverted, so its meaning does not change.

Separately, the fake browser type becomes TTimedFakeBrowser. TFakeHarvestHost stores it by reference, so its constructor parameter, its m_browser member and the fixture's m_browser all change together. The crawl driver test also switches to TTimedFakeBrowser, and other users of the fake still need a look. For testing, the existing harvester assertions on gallery counts, thumbnail tries and the busy cursor should pass unchanged. That shows the shared wait keeps pumping events the way the hand-written loops did.